A parameter value that a host sets between blocks does not reliably reach the audio engine. Automation works, but other routes may not: a value set first and announced to listeners afterwards, as a VST3 host's changes arrive, or a restored state. The failure shows most when the values had already settled. Whichever way the host sets a value, the following blocks should glide to it and land on it exactly. Otherwise sessions and automation play back wrong.

The processor smooths parameter values. Settled values go to the engine in spans and moving ones frame by frame. My guess is that the smoother picks up a new target only on the route that automation takes, so a value can be missed in two cases. One is a value stored with setValue and announced later through sendValueChangedMessageToListeners. The other is a value that setStateInformation writes. Either miss is most likely once the smoother has gone idle. The fix on the processor side probably has to pick up the parameter's current value whatever route set it, rather than trust that one notification arrived in order. I still need to confirm that in the processor code.

For coverage I want one test that runs each route through the same scenario. I'll use a small table of named setter functions with a SCOPED_TRACE for each, rather than three near-identical tests. For the restored state, the setter builds a separate source processor, sets timeR on it, and copies its state across. Each route sets timeR to 1000 and then to 250. Between the two it runs 20 blocks of 4800 silent frames, so the second change lands after the values have settled, which is the case I suspect fails. After each run the test checks that the engine's lastValues[1] equals timeR exactly, in line with the existing ArrivesExactlyAtTheTarget expectation.